Quadtree legalization with a minimum width is slow on polygons with long slanted sides, because it unites every block in one pass and that cost grows with the square of the side. Unite them faster with the same result. Keep the non-shortcut path as the straightforward reference, and document this.

With a width set, legalize_polygon_by_quadtree unites the blocks by merge_and_clip over the whole list. It does this in the nothing-wide check, after the prune, and in every round of repair_blocks and finish_width. Joining squares across the whole list leaves each triangle along a slanted side to a final union with the staircase it fills. I plan to merge runs of merge_chunk_size consecutive blocks, because the quadtree lists neighbours together and a repair keeps a block's pieces in its place. I then unite those results in stages and clip to the ideal polygon.

Some inputs go to merge_blocks whole: short lists, a clockwise or flat block (it cancels cover across runs), and a list merge_blocks would stop on, so the stop still names the block's place in the whole list. An ideal polygon that fails validation goes to merge_and_clip. The outward path stays merged whole, because no clip follows to settle where the rings start. With shortcuts false, the plain merge_and_clip remains as the reference, so repair_blocks and finish_width need an in_runs flag, and this header comment must say which merge each path uses. A test should check that both paths give the same polygons on slanted input.